The wire trace has no size bound while the driver runs. It is only cut back at start-up, and then it is deleted outright, so a long session with tracing on can fill the spool disk, and the history we need is lost. The trace should stay under a fixed size and still hold the most recent events: keep one older part beside the current file, with a name that spool scans ignore. Stray received bytes should also be recorded as whole lines, so a line is never split between the two parts or written out in pieces.

Today the constructor opens the trace for appending, and if a crash left the last line open it first writes a CR LF. Stray bytes are written the moment they arrive, so a STRAY line is built up on disk a piece at a time. A new line begins after 32 bytes, or when more than 20 ms separates two bytes, which kBurstGap and lastStray_ track. The only size control is at start-up: StartWireTrace deletes a trace larger than kLogSizeLimit through RotateFileAtStartup, the same rule the log uses. Within one run the file grows without limit, and when it is cut nothing of it survives.

I want a running cap. Before any write that would push the file past sizeLimit_, the file is renamed to kOldTraceFileName in the same directory, replacing any earlier old file, and a fresh file is started. Between them the two files always hold the newest events, and a replay reads the old one and then the current one. The new limit is kTraceSizeLimit, 4,000,000 bytes, separate from the log's limit. The old file's name starts with a dot so that no spool mask picks it up. I am passing the limit into the constructor because otherwise a test would have to write megabytes. The comment on RotateFileAtStartup has to say it now covers only the log, and StartWireTrace should stop calling it for the trace.

The cap decides where to rotate one Write at a time, so every Write has to be a whole line. If stray bytes kept going to disk as they arrived, a rotation could split a STRAY line across the two files. So the pending line now lives in memory in strayLine_, with strayCount_ counting its bytes. It is written out when the next event arrives (WriteLine calls EndStrayRun), when it reaches kStrayPerLine, and when the trace is destroyed. That makes the 20 ms burst rule unnecessary: a run is simply every stray byte between two other events. I am raising kStrayPerLine to 256 so that a typical noisy run fits on a single line. The cost is that a crash can lose the bytes of the one pending line, and the header comment needs to state that.

Open(full) does the work in one place. It reads the current size, moves the file to the old name when it is full or already at the limit, opens it for appending, and calls ShareWithDirectoryGroup when it has just created the file. A failed rename or open calls Stop, which also has to clear strayCount_ so the destructor does not try to flush a line into a stopped trace. Write rotates only when size_ > 0. That way a single line longer than the limit still lands in an empty file instead of rotating forever. The open-line repair in the constructor runs only when the file is non-empty, because right after a start-up rotation the new file has nothing to repair.

Some edge cases to keep straight. A file that starts at exactly the limit counts as full, which is why the start-up test now uses a file of kTraceSizeLimit bytes instead of kLogSizeLimit + 1. A write that brings the file exactly up to the limit is allowed, and only the next write rotates. Rotating several times in one run is fine, because each rotation simply replaces the old file, so only the two newest parts remain. The log's own creation should probably share the group the same way, and its comment should mention that.

The tests need to pin down several things. A single stray byte followed by a TX produces one STRAY line before the TX. Stray bytes on either side of an ACK form two separate lines. A run of 300 bytes splits into lines of 256 and 44. With a limit of three ACK lines, four ACKs leave three in the old file and one in the current file, and seven ACKs leave the same arrangement after a second rotation. Existing content is carried into the old file. A file that starts full is moved away immediately. The start-up test should also check that an oversized trace now ends up intact as the old file rather than being deleted.